In the tag dialogs, pressing Esc while the preview editor has focus does not cancel the dialog as it does from every other field. The editor consumes the key. Esc should close the dialog without touching the document or the repeat-tag pair, the same as it does elsewhere.

TagDialogView::eventFilter handles only key presses. It lets everything through to FieldsDialog::eventFilter except Return/Enter on a bound control, which it handles itself. The preview is a QsciScintilla editor, and it handles Escape itself. The keystroke therefore never reaches the dialog's default reject path. The filter is not installed on m_previewWidget at all, so I install it in BuildForm next to the other preview setup. In the filter I catch a plain Escape aimed at m_previewWidget and call reject(). I don't want to subclass the editor or override keyPressEvent on it, because the dialog already filters keys and that is where Enter behaviour lives.

I only match Escape with no modifiers, so any modified Esc the editor handles still reaches it. The check goes before the Enter test. Owner() would return null for the preview anyway.

For the test, I open the FONT dialog, change a control, and send Esc to PreviewWidget(). The dialog should be hidden and the editor text should stay "abcde".